When text is pasted from the clipboard, the editor quietly mends markup that is not well-formed. For example, "<p><b></p>" goes in as a repaired <p> holding a <b>, and nothing tells the user that what went in differs from what they copied. The paste path needs a way to tell whether the clipboard text, taken on its own, was well-formed XML. That covers a whole document with its own declaration or DOCTYPE and also a loose fragment with several top-level items. When it was not, the status bar should say that the pasted text was mended.

Today this file only turns clipboard text into a tree: ReadXMLText hands the text to a TZelXMLTree reader, which loads it into a TTreeView. That reader recovers from broken markup, so once the tree is built there is no sign of whether the source was well-formed. The caller, EditPaste1Execute, has no way to tell the user that what went in was mended. I want a separate yes/no check, IsWellFormedText, that the paste handler can call after a successful paste to decide whether to set the panel message.

I use libxml2 directly, with a push parser and an empty SAX handler. Nothing gets built, and the parser's wellFormed flag is the answer. I set NONET, silence errors and warnings, and allow HUGE. Input is fed in chunks of 1 << 20 bytes, because xmlParseChunk takes an int length, and feeding stops early once wellFormed drops. The push parser lets me wrap a fragment in "<zel-paste>" and "</zel-paste>" without building a concatenated copy. The wrapper is needed because clipboard fragments often have several roots, or comments next to elements, which are fine as pasted content but not as a document.

There is one edge case. Text that, once trimmed, starts with "<?xml" or "<!DOCTYPE" cannot be wrapped, because a declaration or DOCTYPE inside an element is itself an error. That text is parsed as-is instead. A test should pin down two things: pasting "<p><b></p>" shows "The pasted text was not well-formed and was mended.", and a clean paste of a whole file with a declaration does not show it.